When the host's event stream names the local player or repeats a player it has already announced, the session's player list ends up wrong. It can gain duplicates, include ourselves, or drop ourselves. Messages can also appear to come from ourselves. Such events should be ignored so the roster stays consistent and callbacks fire only for real remote players.

Right now `DXPlay::Deliver` trusts whatever the host reports. For an AddPlayer event it appends `event.player` to `players_` without checking anything. If the host announces the same id twice, or announces our own `local_.id`, we get duplicate or self entries, and OnAddPlayer fires for them. Message events are only filtered by `IndexOf` and the presence of the handler. DeletePlayer and HostLeft remove whatever index `IndexOf` finds. Once a bogus self entry exists, a message "from" us would be delivered, and a delete naming our id would remove an entry and fire OnDeletePlayer as if we had left.

I'll guard each case at the point of delivery and not try to sanitize upstream. An event naming `local_.id`, or an AddPlayer for an id already present, returns true so it is consumed silently. For deletes I force the index to -1 when the id is ours, so the existing `index >= 0` path is skipped. Tests should cover a duplicate AddPlayer producing one entry and one callback, a self AddPlayer being ignored, a self DeletePlayer or HostLeft firing nothing, and a message carrying the local id not reaching OnMessage.